Some callers need only a few members out of a small JSON object, such as a request body. Today the only way to get them is to parse the whole text into a Json object, which builds an object (and resolves repeated keys) that is then picked apart and thrown away. I want a way to get an object's members straight from its text: in order, with a repeated key kept each time it appears. It should answer only when the text is one well-formed object that the quick path is sure of, and otherwise return nothing so the caller can fall back to the full parse.

Today QuickReader handles objects in Object. It steps past the brace, collects key/value pairs into a per-depth list, members_[depth], and then builds the Json through BuildObject. The empty case returns Json::object() directly. The collected pairs are exactly what such a caller wants, but they are private: Members is a private alias, and the collecting loop is tied to building the object. Each QuickReader also allocates all kJsonMaxDepth + 1 member lists when it is constructed, even for a flat text. That is a fixed cost that a small request should not pay.

I will split Object. A new ObjectMembers checks the depth, steps past the brace, clears the list it is given, and fills it. It returns true at the closing brace. Object keeps the per-depth lists and calls BuildObject afterwards. A public ReadObjectMembers skips leading whitespace, checks that the next character is '{', reads into the caller's list at depth 1, and then requires that only whitespace follows. I move the pair type to the header as JsonMembers and make Members an alias of it. ReadJsonObjectMembers wraps the reader: it reserves a few slots and catches std::exception, so running out of memory returns nothing and leaves the decision to the caller's full parse. I will document that a repeated key's last value is the one the parsed object would hold, so callers can resolve repeats the same way.

members_ now starts empty and grows only as deep as the text goes. The catch is that an outer Object holds a reference into members_ while nested objects may grow it. Reallocating would leave that reference dangling. So the first time members_ grows, I reserve kJsonMaxDepth + 1 slots, and resize stays within that room from then on. The depth check at the top of Object keeps the index in range. The top-level list for ReadObjectMembers belongs to the caller, so it never aliases members_. The empty-object branch no longer assigns out, so Object now gets its result from BuildObject on an empty list. I still need to check that this gives an empty object and not null.

Tests should pin down several things. Members come back in text order, a repeated key appears twice, and nested values come through intact. Leading and trailing spaces are accepted, and "{}" gives an empty list. A non-object, empty text, an unclosed object, trailing garbage, a trailing comma, and a lone surrogate escape the quick reader rejects should all give nothing. The depth limit should be tested at its edge: one more level of nesting inside the member value flips the answer from members to nothing.